The agent rereads the resource list file on every poll cycle and parses it in full even when its content has not changed. With a large list this repeats the same work each cycle for no benefit. An unchanged file should be cheap to reload. The loaded table must still match what a fresh parse would give.

Right now loadListFile clears ctx_.Resources, runs listfile::parse over the bytes, and then reports warnings only when the content hash differs from the one already reported. So the warnings are already de-duplicated by content, but the parse itself runs every cycle. I want to keep the bytes from the last parse and the table that parse produced. When the new data equals those bytes exactly, I copy the saved table into ctx_.Resources and refresh the grid, then return early. I compare the full bytes rather than the qHash value, because a collision would silently load the wrong table. Rewriting the file with text of the same length must still trigger a reparse. The warning path can be skipped here, since those warnings were already given for this content.

The copy must behave the way a fresh parse does. Every CurrentMB goes back to -1, and in-memory edits are dropped. The generation goes up so readers see a change. Every entry gets a new identifier that was never used before, so stale ids no longer resolve. That calls for a replaceWith on ResourceTable that shares the entries and assigns new ids. The header also needs the cached QByteArray and a ResourceTable. A test should cover three things. After editing and measuring in memory, reloading the unchanged file gives fresh unmeasured entries with new ids and a higher generation. A same-length rewrite is read again. Nothing is logged.